The Qt main-window tests keep their own copy of the application's toolbar entries, a table of 24 entries with commands, image indices and labels. They also keep their own drawing of the "no employer selected" warning in the status area. These copies can drift from what the shell actually uses, and then the tests pass against data and painting the real program no longer has. The tests should exercise the shell's real toolbar definition and its real status-area painting for the no-employer state. That way a change to either shows up in these tests.

Right now the main-window test fixture fills model_.toolbar from a file-local kToolbar vector. That vector lists entries from command 101 "Novo empregador" through 999 "Sair", with empty separators in between. The ordering test walks those same 24 entries and compares each QAction's separator flag and data() against them. The status-area picture test installs an onPaint lambda that sets Arial 9 at weight 400 and computes a line step of CharHeight plus ExternalLeading. It then draws the teal ATENÇÃO line at y 80 and the green "Cadastre…" line one and a half line steps further down. Both pieces are copies of shell behaviour written into the test.

That duplication is the problem. If the shell's toolbar changes an icon index, reorders buttons or renames a tooltip, the test still checks its private table and says nothing. If the status-area layout changes, the colour-sampling test keeps validating a picture the real app no longer produces. The shell already has, or is getting, shared definitions in shell/toolbar.h and shell/status_area.h. So the test should include those and call ToolbarEntries() and PaintStatusArea(c, {}). The empty argument probably means "no employer selected", which is the state this test describes.

I could keep the local table and add a test asserting it equals the shell's. That adds yet another place to update, though, and still duplicates knowledge. Calling the shell functions directly is simpler, and it makes the window tests cover the real configuration. The hard-coded 24 in the ordering test stays. That is deliberate: it pins the count, so adding or dropping an entry is noticed. In the loop I index ToolbarEntries()[i]. If that function returns by value, each iteration builds a fresh vector and binds a const reference to one element of a temporary. The temporary is destroyed at the end of the full expression, so the reference dangles before it is used. I need to check the return type. If it returns a copy, I should bind the whole vector to a local once before the loop.

The colour classification comment and the pixel checks stay as they are. They now depend on PaintStatusArea drawing the teal line and the green line in the colours the test expects ('t' 0,200,200 and 'g' 0,200,0). If the shared painter differs in position or font, the expectations below the toolbar may need a look. The test target also has to link against whatever library provides the shell functions, which probably means adjusting the build file.

What the tests should pin down stays the same. The toolbar has exactly 24 actions, and each one matches the shell's entry in separator status and command, with distinct images. The saved status picture shows the warning lines in their colours.